The document object's state (project root, project and images folders, project and data file paths, settings path, build hint, title, the needs-compile flag, per-group animation counts) is open for anyone to read and write. Tests and other code poke those fields directly. Editing operations only report true or false. When a save fails, the change they made stays in memory, so the project and the file on disk no longer agree. I want that state readable but no longer freely writable. Every edit should either complete and save, or leave the project and files untouched and say why, including which file failed.

Today CGlowdeckDoc exposes plain members such as projectRoot, projectFolder, imagesFolder, projectFilePath, dataFilePath, iniPath, buildHint, title, needsCompile and animationCount. Tests assign to them, for example clearing needsCompile and filling animationCount with zero before reopening a project. The editing operations (NewGroup, DeleteGroup, NewItem and its picture, animation, text and interval wrappers, the rename, copy and move calls, SaveProject) return bool. CreateProjectNamed hands its reason back through an optional QString out-parameter. A failed save is reported to the message sink with the "Orbilux" caption, and FailedSaveIsReported checks only that and the false return. It never checks whether the new group is still sitting in the in-memory project after the file write failed. That is the real defect: a failed step leaves the document ahead of what is on disk.

I plan to make each edit a single step. It either changes the project and saves, or it restores the project, the document's tables and the files, and returns why it failed. A shared result type with an ok flag and a message fits every operation, including CreateProjectNamed, so the out-parameter goes away. I want it to convert to bool, so existing ASSERT_TRUE and EXPECT_TRUE call sites keep reading naturally. I prefer this to keeping bool plus more out-parameters, because the reason and the outcome travel together and callers cannot drop one. Whether the sink still receives a message on a failed edit, or whether that now belongs to the caller, needs a look at the UI callers.

For the state, I will rename the members with a trailing underscore, make them private, and add read accessors: ProjectRoot, ProjectFolder, ImagesFolder, ProjectFilePath, DataFilePath, IniPath, BuildHint, Title, NeedsCompile and AnimationCount(g). Writes then go only through the document's own operations. Tests can no longer clear needsCompile directly, so they need a sanctioned way to mark the project compiled. I intend it to be tied to a revision the caller read, so a compile of an older revision cannot clear the flag after a newer edit. The test that reopens "show" will do that in place of the direct writes. It still checks that opening recounts two animations in group 0 and leaves the compile flag alone.

Edge cases to keep in mind: CreateProjectNamed must still refuse an existing folder, the empty name (the root itself exists) and names with a path such as "a/b" or "../outside", and it must do so before any folder is made. The project file found by case-insensitive name ("index.prj") has to keep being saved in place. An unreadable project still gets its .bak copy on the first change. A missing project file still opens empty and is written on the first edit.

Other places have to follow. The compile tests read doc_.dataFilePath and doc_.imagesFolder and call edits without checking them. They should use the accessors and assert each edit succeeded, so a silently failed setup cannot produce a misleading golden comparison. The constructor, SetProjectRoot and LoadSettings in the document source switch to the renamed members. Any UI code that reads these fields probably needs the same treatment.

In tests I want FailedSaveIsReported to remove the project folder, then call NewGroup and expect a result that is not ok. Its message should contain ProjectFilePath, and GroupCount should still be 1, proving the group was not kept in memory. The create tests should check both ok and a non-empty message on refusal. The setup calls in the other tests should assert each edit succeeds rather than ignore the result.